The `status` command of orvane-sim says very little today. In its plain form it prints one line if SpringBoard is running and otherwise fails with the connection error. With `--json` it reports only the device path, whether Orvane is installed, and whether SpringBoard is running. Someone checking a device has to run several other commands to learn its state. `status` should also give SpringBoard's pid, the volume, the ring/silent switch, the model and idiom, the iOS version and the language, in both the text and the JSON forms. When SpringBoard is down, it should say how to start it. The exit status stays 0 when SpringBoard is running and 1 when it is not.

Today `status` checks the device and calls `pressing::Presser::connect()`. For JSON it prints three fields and exits 0 or 1 depending on whether the presser connected. Without JSON, a failed connection goes through `fail` with the error message and nothing else is printed. The device's settings and the running SpringBoard's pid are all available elsewhere, but `status` never reads them. So the fix is to gather these values once, up front, and have both output paths use them.

For the pid I plan to use `springboard::runningPid()`. It returns a nested optional, so both levels have to be unwrapped, and I collapse it to 0 when no SpringBoard is running. JSON then gets null and the text line leaves the pid out. The volume is only available through a connected presser, and `presser->volume()` may itself return nothing, so it becomes a `std::optional<int>`. It is null in JSON and the "Volume" line is skipped when it is missing. The ringer, model, idiom and language come from `device::setting`, with fallbacks of "ring", "?", "phone" and "en". The iOS version comes from the new `systemVersion()` helper with "?" as its fallback, so a device missing a setting still gets a full report.

The not-running case should no longer go through `fail`. Doing so would cut the report short, and the user would never see the device's state. Instead I print a "not running" line with a start command built by `hint("springboard --detach")`, so it carries the right `--device`. Then I print the rest of the report and still return 1. The command table's summary and help should describe the fuller output. A test should check that `springboardPid` and `volume` are null when SpringBoard is down. It should also check that the exit codes hold in both modes and that the text shows the hint and still reports the model and language.